The menu-file loader now reports failures as catalog message keys rather than ready-made text. The example reader still needs to print one clear stderr line on a failed load: the file it cannot open or create, or the grammar-error line number with the offending values.

Today the example prints `loaded.Text()` after a failed `defs::LoadDefinitions`, relying on the result to join its message and detail into a string. `LoadResult` now carries `Message` values (`message`, `detail`, `reason`), and the string-producing `Text()` member probably goes away, so this call has to change. The console gains `LoadFailureText`, which fills the window's catalog patterns. That catalog is the window's, and its first line for a Chinese catalog is "打开文件错误" or "文件错误", so it does not suit a terminal tool's single English line. The fleet poller has the same problem and gets the same small formatter.

So I format locally. `DefsCannotOpen` and `DefsCannotCreate` name their path in `detail.args[0]`, guarded against empty args. Any other failure falls through to "grammar error at line N" built from `r.line`, followed by each `reason.args` value in quotes. That means only the values appear, not the rule's wording. A test should pin down the exact line for a missing menu file, for a listing that cannot be written, and for a bad menu line such as an unknown type.